A rename list that names a folder along with files inside that folder goes wrong today. When the folder is renamed, the files in it are no longer where the list says they are. The run can also bring back the old folder under its former name, and the undo does not reliably put every name back. A list that holds a folder and its contents, in any order, should rename them all: the files end up inside the folder under its new name, no old folder reappears, and one undo restores the tree exactly as it was.

The planner treats each list entry on its own and checks it at the path the list gives. Once a folder on the list has a new name, the entries below it still point at the old location. A step that works from the old path can create the old folder again, or it fails and leaves the undo log inconsistent. The core fix seems to belong in the planning step, and the other test file points that way. There, an entry that lies inside a renamed folder is rewritten onto the folder's new name and is checked where it is now. Its step is ordered after the folder, with the innermost entries last. If the folder itself cannot be renamed, the entries inside it stay at their current place.

Reordering the list alone, folders first, does not work. The inner paths would then be stale the moment the folder moves. Rewriting the paths without reordering does not work either, because a file would be renamed at a path that does not exist yet.

This test covers the same situation through the command line, end to end. The list deliberately puts a file from the folder first, then the folder, then a second file from it. The mode is case to upper, so every name changes. A sibling file outside the folder, other.txt, must be left alone. I capture the whole tree under work, with file contents and folders marked. The preview must return 0 and contain no "!!" markers. The run must return 0, and the old "/album" must no longer exist. The tree must hold exactly 4 entries, and the top of work only 2. After "--undo" with the same log, the tree must equal what it was before.